When the stored profiles change, the window manager does not follow along. If the active profile is renamed, the status still shows the old name. If its file is deleted, the profile stays current. If its icon is changed, the new symbol never appears. Callers outside the manager also cannot ask for every on-screen window, including those on full-screen Spaces, and they have no stable way to refer to those windows. The status should stay accurate after profile edits, and the window listing and references should be available to other components.

Right now the manager keeps the current profile's name in `profile_.name` and exposes it through `lastProfile()`/`setLastProfile`. Nothing ties that to later edits of the profile store. A rename leaves the old name current, a deleted file leaves it dangling, and `profile_.icon` has no accessor at all. `publishStatus()` and `allWindows()` are both private, so code handling profile edits or window listing cannot rebuild the status or enumerate windows.

I'll add a single entry point, `profilesChanged`. It takes the fresh list of `Profile`s and an optional from/to rename. If the rename's `from` matches the current name, `to` becomes current. If no stored profile carries the current name any more, the current profile is forgotten. If the matching profile has a different icon, that icon is taken. The status is republished only when name or icon actually changed, so unrelated edits don't cause churn. I prefer this to having callers poke `setLastProfile` themselves, because the rule then lives in one place. The name change should probably still go through `setLastProfile` so the "lastProfile" default stays in sync. The icon setter just assigns the value.

I'll also make `publishStatus()` and `allWindows()` public, and add a static `liveRefs` that turns `WindowPlace`s into `WindowRef`s. Windows are numbered per application in ascending id order, and where two windows collide the first keeps the reference. That needs the `core/WindowRef.h` include.

Tests should cover several cases:
- a rename of the current profile
- a rename of some other profile
- deletion of the current profile's file
- an icon-only change
- no change at all, which must not publish
- for `liveRefs`, the ordering and the collision rule